When the user changes Join menu choices, such as the direction or the separator, nothing in the window shows which ones now differ from their defaults, and there is no quick way to put them all back. A join can then run with a forgotten setting. The window should show the changed choices under the progress area and offer a one-click way to restore the defaults. This line should appear only while something differs.

Today Form1 lays out its controls down to the progress bar. The Join menu's choices are kept through storeChoice, but the window gives no summary of them. The menus are also gaining entries for the direction and the separator. Those entries make it even easier to change a choice without seeing it on screen. I'll add a label and a Reset button in a row under the laid-out controls, both hidden by default. A showChoicesLine method decides whether they show and what text they carry. The button and a matching menu command share a single handler, mnuResetChoices_Click. I keep the client area's normal height in laidOutHeight_ and use kChoicesRowHeight for the extra row, so the window can grow and shrink by that row. The other way would be to squeeze the line into the existing layout. That would move controls that are laid out with twips positions.

Other things have to change with it. The header needs a forward declaration for QLabel. Reset has to join the tab order, the hand-pointer feedback, and the controls frozen during a join. The line should be plain text, because it repeats typed content such as a custom separator. Tests should check that the line is hidden when everything is at its default. They should check that it appears and lists the changed choice after a change. Finally, Reset should restore the defaults and hide the row again.